When a database package fails to install, for example because a folder is not a real package, the user currently sees nothing. The failure should appear on screen as an alert titled "温馨提示" with the message "安装数据库文件失败" and a "确定" button, so the user knows the data did not install.

The package service has no way to reach the UI. Installs such as WDRPackService::installFiles can run on a worker thread, so the service cannot build an alert itself without pulling UI code into the packages layer. The alternative I prefer is to give the service a hook for showing an alert, taking a title, a message and a button. The app delegate installs it in didFinishLaunching by creating and showing a ui::Alert. In the destructor, inside the existing check that gShared is this instance, the delegate clears the hook so that no alert is aimed at an app that is already gone. The service side still needs the hook, a call to it on install failure, and probably a hop to the main thread before it reaches UI code. I have to check that last part.

The test lives with the startup tests. It launches the app, asserts that no alert is up, and creates an empty "not-a-package" folder under the test home. It then calls installFiles on a detached worker with std::nullopt as its second argument and lets the driver settle. It pins down that an alert appears with exactly that title and message, and then dismisses it with "确定" so teardown is not left with an open alert.